Two widget test suites each carry their own copy of the logic that finds the top-level window a command has just opened, by comparing visible windows before and after. The copies have already drifted. This check should live in one shared place in the widget test support.

Right now the report command tests and the print-without-printer tests each define a `VisibleWindows` helper. Each records the visible top-level widgets, runs the command, calls `QApplication::processEvents()`, and looks for a window that was not there before. They disagree on one point: the report test's `Preview` returns the first new window it meets, and the print test keeps looping and ends up with the last one. I am putting one helper in the shared header next to `FreshAccessible`. It takes the opening action as a `std::function` so that each caller can keep its own `EXPECT_TRUE` or plain call inside the lambda.

The helper returns null when nothing new shows up. When several windows appear it returns the last one it meets, which matches the print test. The windows sit in a `std::set` of pointers, though, so "last" follows pointer order and not the order the windows opened. The comment must not promise more than that. Both call sites expect exactly one window, so this is probably fine. Each test file then drops its local helper and includes the header. The existing preview tests should still find their window, and `Preview` should still return null when no window opens.